The test helpers are drifting apart. One shared harness header supplies the fake serial port and the protocol rig to every test file. A separate simulated link is included on its own, and each file still does its own byte plumbing and Qt warning capture. Test files should pull these pieces from a clear, namespaced test-support set: a scripted link plus its scripted serial port, and the simulated link. This makes it obvious which rig a test uses, and the fixture types should read the same in every file.

Right now this refresh-and-read test file includes "harness.h" and "simlink.h". Each case builds a Harness and queues replies on its _port. CountingBlock holds a const FakeSerial& so it can note how many packets went out before each read. Other test files do the same thing with Harness and FakeSerial. One of them installs a global Qt message handler into a file-level g_warnings list. Another splices Bytes together by hand with insert. All of this works, but the helpers sit in the global namespace, and the word "Harness" tells nothing about what sits behind the protocol.

I am moving these helpers into the tovik::test namespace under clearer names. The scripted fixture becomes ScriptedLink, and its port becomes ScriptedSerial, which keeps QueueReply, Preload, _writes, _events and Pending. In this file I swap the includes for "scriptedlink.h" and "linkrig.h". Then I pull in Bytes, Response, ScriptedLink, ScriptedSerial and SimLink with using-declarations inside the anonymous namespace, so the test bodies read the same as before. I am not wrapping the old names in aliases, because keeping both sets of names alive would bring the drift right back. The CountingBlock constructor parameter and its _port member change type together. Because the port keeps its _port member name, the loops that queue replies and the CountingBlock constructions do not change. Only the fixture type changes.

The other test files get the same treatment. Their Reply type becomes ScriptedSerial::Reply, and byte joining goes through Concat. Warning capture moves into a scoped MessageLog, so the previous handler comes back even when an expectation fails. I still need to check that SimLink really comes from "linkrig.h". No behaviour changes, so the current expectations are the check. The read logs such as "read 0.0 after 1" and "read 2.0 after 3" must stay exactly as they are, along with the skip-on-failure behaviour.